The deck-editor tests are longer than they need to be. Several cases build a fresh window only to check something the case before already set up. Related expectations sit one per line, so the same state is asserted again and again. The moving test carries its own helper for printing list order, while other tests need the same view. I want these tests shorter and easier to read, with no loss of coverage. Taking, returning and moving cards, file reading and writing, and save and open should all still be pinned down as firmly as they are now.

Right now `DeckEditor.TakingAndReturningCards` and `DeckEditor.MovingCards` each build their own `TestWindow`. `MovingCards` defines a local `order` lambda. It joins the fourth character of each deck entry and then adds the selected index, so entries 100..104 read as digits. `SaveAndOpen` saves once to `a.ucd` and checks the last log line. It then swaps `t.p.files` to the folder path, saves again and checks the failure message. Across the file, pairs like status and entries, or entries and `moreThan40`, are each asserted on their own line.

What I need is mostly tidying, plus one shared helper. The other test files are moving the same way: `MyTurn` replaces the two-line window-and-turn setup, and the shuffle test now reads its golden order as a digit string. So I will drop the local `order` lambda and call the project-wide `digits(deck)`. That helper probably does exactly what `order` did, last digit per entry, a space, then the selected index. The expected strings such as "12403 4" stay the same, which supports that, but I still need to check it. With the shared helper in place, the comment about codes 100..104 has no job left.

I will fold the moving checks into the end of the taking-and-returning test and rename it `TakingReturningAndMovingCards`. By that point the window is in a known state: the deck is empty and the refused close has run. `deck.setItems(entries(5))` then gives the moving part a clean list. The one edge case is selection. The first moving checks expect "No item selected in DECK to move to top." That only holds if `setItems` clears the selection. The ListBox test asserts exactly that, `selected()` returning `none` after `setItems`, so reusing the window is sound. I could have kept the tests separate and only swapped the helper. But the second window adds nothing the first does not already give.

For assertion pairs I will combine related values into one check. Where both sides are strings, I concatenate them into one `EXPECT_EQ`, as with counts joined to the last special card. Where they are not, I use `EXPECT_TRUE` with `&&`. The cost is that `EXPECT_TRUE` no longer prints the differing values. In the `deckFile::read` case loop I keep the streamed `bytes.substr(0, 20)` so a failure still names its input. I accept that loss where the pair really describes one outcome.

In `SaveAndOpen` I queue both answers up front, `a.ucd` and then the folder path, and call `btnSave_Click` twice. The log then holds three lines. The first is from the earlier refused save with an empty deck, probably logged by `refused`. So I compare the log from `begin() + 1` against the success message and `saveFailedMessage` for the folder. This checks order as well as content, which `log.back()` twice did not. The byte check on `a.ucd` stays after both saves. That also shows the failed second save left the good file alone. I can drop the local reference `d` since it is used only once. In the open half, the deck count, regular count and selected index become one string, "4 65 0".

The tests should still pin down the same facts as before. Any line ending reads correctly and writes go out as CRLF. Only 40 entries load from a 41-entry file, with the flag set. Cards return to their sorted place, or to the end for specials. Top, bottom, up and down refuse without a selection and reorder correctly. Save reports success and then failure in order. Odd lines in an opened deck survive until close.